The "format a number, and if the format string can't be parsed fall back to plain text" idiom is copied around the report code, sometimes as private `Formatted` helpers in several files. We want one shared spelling of that fallback so every report formats numbers the same way and the duplicates go.

Right now this file spells out `formatNumber(value, format).value_or(formatPlain(value))` twice. `RightAlignedNumber` uses it before padding to `width` with an '@' text format, and `FixedLine::number` uses it before handing off to `numberText`. Other report sources repeat the same expression, and a few wrap it in a local `Formatted` function. If the fallback rule ever changes, every one of these copies has to change with it.

I'll put a single `formatNumberOrPlain` next to `formatNumber` in the number-format module. Its body is exactly the current expression, so the output is identical, including when the format fails to parse. Then I'll replace both uses here and delete the local `Formatted` helpers in the other files. This file probably already includes the number-format header, but that needs a check. `RightAlignedNumber`'s own fallback for `formatText` stays as it is. A test should pin down that a bad format string produces the plain text and a valid one matches `formatNumber`.